Converting to a `.webm` output without naming a video codec leaves ffmpeg's VP9 encoder on its default, very slow settings. That makes such conversions painfully slow. WebM outputs should get the same speed settings whether or not VP9 is named explicitly.

Right now the translator takes the muxer from the output's extension. For "-i s o.webm" it emits only "-f webm" between the EVEN marker and the output file, and adds nothing for the encoder. ffmpeg picks VP9 for WebM by default. When the user names VP9, our speed options probably get applied, but when the codec is only implied by the container they are skipped. I want the translation to recognise that WebM's default video encoder is VP9 and emit "-row-mt 1 -deadline good -cpu-used 4" before "-f webm". Keying this on the resolved muxer fixes the implied case. Keying it on a literal codec name would miss that case again.

The existing test uses webm to show that a guessed muxer fills in for names outside our table. So I move that role to "o.mkv", which should yield "-f matroska" with no encoder extras. I then add a separate webm case that pins down both the option order and the speed flags. Matroska must not pick up the VP9 flags, because its default encoder may differ.